When the parallel bzip2 decoder runs with many threads, it takes in input for about one block per thread and keeps every decoded block until the caller reads it. At level 9 each block also needs libbz2's large tables, so memory grows with the thread count. A program decoding bzip2 should stay under 64 MiB whatever the thread count. Input read ahead should be bounded by memory, not by the number of threads, with output unchanged.

Today the State constructor fixes m_nMaxBlocks at the pool's thread count plus one, or 1 for a single thread. Plan() keeps blocks in flight up to that number. A level-9 block costs its input in the window, its copy as a separate stream, its output, and about four times the block size in libbz2 tables. Sixteen threads therefore means seventeen such blocks. Trim() also holds on to input from the first planned block, even when that block has already decoded well. I'll work out the block limit inside Plan() from both the thread count and m_nLevel against a fixed budget. It stays at 1 for a single thread, is at least 2 otherwise, and is at most threads plus one. Smaller levels then get more blocks in flight. I'll let Trim() skip blocks whose future is ready and whose bOk is set, because a block that decoded well is never cut again. Because the limit depends on m_nLevel, I'll check where the level is set: before the header is parsed, the budget should probably still give a sane limit.

The test should pin the bound down rather than only check output. It compresses 9,000,000 bytes of pseudo-random noise at level 9, which does not shrink, so input and output positions line up. It decodes with 8 and then 16 threads, reading in 64 KiB chunks. After each read it records how far the source's read position runs ahead of the output produced. That needs a GetPos() accessor on StringSource. The test asserts the stream ends, the output matches, and the lead stays under 7,000,000 bytes, well short of a block per thread.